The list and show commands report success even when their output never arrives. If stdout is a full disk or a pipe that closed early, `list` prints part of the titles, `show` prints part of a solve, and both still exit 0. A script then takes a truncated listing or solve as complete. Both commands should notice when their output could not be written, print an error naming the system's reason where one is known, and exit with the failure status. Read failures of the index should also be reported with the reader's own reason, the same way everywhere.

Right now `List` writes every title to `out` and returns `kExitOk` as long as the index read to its end. The stream's state is never checked. `Show` calls `out.flush()` after writing each solve's text and ignores the result. A failed write therefore only sets the stream's fail bits, and the exit status says nothing about it. The read-failure messages are also built two ways: `ReadFailureReason(indexPath)` when opening fails, and `SystemMessage(index.Error())` when reading stops short. The reader is moving to a single `Reason()` that works for both cases, so both messages in this file should use it.

I'll add one helper, `OutputWritten(out, err)`. It flushes, returns true if the stream is still good, and otherwise writes "cannot write the output" with the `errno` text appended when `errno` is nonzero. `std::ostream` carries no error code, so `errno` is the only place the reason lives. To make it belong to the first failing write, I clear `errno` just before writing starts: before the title loop in `List`, and before each solve's write in `Show`. I'd rather say nothing about the cause than report a stale one, so a zero `errno` produces the bare message.

There are edge cases. In `List`, the index is still being read while titles are written, so a successful read call could probably leave `errno` set, and the reason could then be misleading. It stays a best effort, and it is no worse than before. In `Show`, I check after every solve and stop at the first failure instead of carrying on into a dead stream. While in `Show`, I also make it stop with "cannot read …" when the shown result reports a part it could not read, so that case fails too and is not printed as whole. Other callers of the reader's `Error()`, such as the collection loader, switch to `Reason()` along with it.

Tests should cover several cases. A `List` and a `Show` into a stream forced into a failed state should return `kExitFailed` and print "cannot write the output" with no reason when `errno` is zero. Writing to a full device should add the system message after ": ". A normal run should still exit `kExitOk`. The index open and read failures should print the reader's reason.